Nothing checks that the show on Wayland writes no files. On Wayland it always draws through SDL's GL renderer, so the GL driver could quietly drop a shader cache under the user's home or cache folder. I want a test that runs the full-screen Wayland show under strace, with a throwaway home and cache folder, and fails on any file write.

The test helpers can start the show with extra settings through StartShowWith, which uses posix_spawn with file actions. They cannot run it under strace in a chosen folder and then tell it to stop. To trace file calls, the process I spawn has to be strace itself, wrapping DM_SHOW through UnderStrace. It runs with this process's environment plus the settings, in dir, with stderr sent to a file beside it. I use fork and execve here rather than posix_spawn, because posix_spawn has no portable way to change folder. I build argv, envp and the stderr descriptor before the fork so the child only calls chdir, dup2 and execve, and exits with 126 or 127 if chdir or execve fails. The stderr descriptor is opened O_CLOEXEC so strace does not inherit a stray copy. The parent closes it afterwards.

SIGTERM has to reach the show, not strace. So I need the traced child's pid, which I read from strace's /proc/<pid>/task/<pid>/children. That returns -1 when strace has no child yet or its pid is invalid. WaitForExit still waits on strace, which exits with the show's exit code. The Wayland test should wait until frames are changing and then send SIGTERM to the traced pid. It should expect exit 0 and check that a _dri.so was actually opened, so GL really was in use. It should report every file write and require both the run folder and the home folder to stay empty.